The recording graph in the measurement window draws its own tick marks and numbers. It does not look or behave like the other graphs in the program. It also cannot switch its axis numbers off the way the other windows can.

Its value axis takes the unit from the imported file, and that unit is often empty. The residual strip shows only its largest value. The wide margins kept for the labels also shrink the plot.

The graph should use the program's usual axis numbers, with the common on/off option. The value axis should carry the chosen quantity's symbol and SI unit. The residual strip should have a scale of its own.

Today paintEvent lays out the axes by hand. tickStep picks 1, 2 or 5 times a power of ten, and shortNumber formats the labels. The time labels go under the residual strip and the value labels go left of the plot. That is why the margins are so wide: 64 pixels on the left and 22 at the bottom. The unit comes from recording->channelUnits for the selected channel, and a CSV can leave it blank. The residual strip gets a "Residuals" caption and one number, the largest absolute residual. None of this matches how the other windows show their numbers, and the user cannot hide it.

I want to hand the numbers to the shared display layer. I will build a display::PictureAxes whose picture runs from the plot's top-left to the strip's bottom-right. The horizontal axis is the time from m_t0 to m_t1, named t in s. The vertical axes are bands: one for the main plot from m_low to m_high, placed with yOf. When there are residuals, a second band runs from -largest to largest, placed with rOf. The UserTransform uses time across and the pixel row down (ya 0, yb the picture height), so each band brings its own values. Then layoutAxes lays everything out, and paintAxes draws it after I translate the painter to the picture's corner.

The names come from the session, not the file. The symbol is quantityName(m_session.quantity()), and a small unitOf maps the quantity to its unit: A for current, C for charge, V for the three voltages. This way the label is right even when the file's unit column is empty. I could keep the hand-made ticks and only fix the unit, but then the graph still would not follow the program-wide numbers option. With the shared layer, the margins can drop to a few pixels, because the numbers are painted over the picture.

The window needs a way to switch the numbers. I will add setAxesShown to the graph and wire it up in MeasurementWindow with display::addAxisNumbersOption. setAxesShown does nothing if the value is unchanged, and otherwise calls update(). When the numbers are off, the graph still needs the plain "Residuals" caption in the strip so the strip stays named. When they are on, the residual band's own name replaces that caption. Computing largest and rOf now has to happen outside the non-empty check, because the axes use them too.

While I am here, I will stop recomputing the column envelopes on every paint, since a long recording makes that costly. I will cache m_envelope, m_residualEnvelope and m_largestResidual, keyed by m_envelopeWidth, which is the plot width. follow() resets the key to -1 whenever the view range moves. The residual envelope will now be built at plot.width() rather than strip.width(). These are probably the same, since the plot and strip share side margins, but I should confirm it. The bigger risk is a stale cache: every path that changes the residuals, the channel or the recording must also clear the key. Probably those all go through follow(), but that still needs a look. A degenerate case stays covered: if every residual is zero or NaN, largest falls back to 1.

A test should check a few things. Switching the numbers off shows the "Residuals" caption and no axis numbers, and switching them back on brings the numbers back. A file with an empty unit column still labels the axis with the quantity's unit. Changing the time window or refitting redraws the envelope instead of reusing the cached one.